The document header pulls in the font map pool, parsed-CMap and program-widths headers just to name the stores it holds, which drags their function declarations and extra includes into everything that includes the document. The document should depend only on plain font type declarations, with unchanged behaviour.

The font map pool header currently defines ZelFontMapPool (a mutex plus hash-keyed multimaps for ToUnicode, width and /W2 maps), alongside the declaration of the function that returns the pool's equal map. The parsed-CMap and program-widths headers do the same for their stores. The document includes all three to hold these stores as members. That undermines its own comment saying it includes headers that declare types only. My plan is to move each store struct into font_types.h, under a section for per-document stores, and point back to the owning header in comments. The document then includes font_types.h alone. The three headers keep only their functions and constants, such as kParsedCMapsKept, and drop includes they no longer need.

font_types.h needs <mutex> and <utility>. I still need to check that <cstdint> and <array> are already available there. The program-widths memo keeps a keyed-mutex set for readings in progress. Its type comes from keyed_work.h, which the document already includes. Rather than make font_types.h depend on that pdf header, I'll make it a separate document member, program_reading, and update font_widths_from_program to lock through it. There is no change in behaviour, so tests mainly need to confirm that font_types.h and the trimmed headers each compile on their own. Existing tests for map deduplication, the CMap cache and program-width reuse should still pass unchanged.